The SoftClip tests keep their case tables in a hand-packed layout. Several cases sit side by side on one line, and the Case struct is squeezed onto a single line. This does not match what the project's clang-format setup produces, so any run of the formatter rewrites these blocks and adds churn to unrelated edits. The test files should already be in the shape the formatter produces, so that reformatting leaves them unchanged. The tests' behaviour should not change.

In ConstantInputSettlesOnTheCurve, the cases array of knee, ceiling and input triples is hand-aligned two or three to a line, and the Case struct is written on one line. In EachOutputIsTheCurvesMeanOverTheInputStep, the steps array of input pairs is packed five to a line. These layouts are what the formatter fights. When a braced list ends with a trailing comma, clang-format puts one element per line, and it expands the struct body onto its own braced lines. So the file's current text differs from the formatter's output, and the next formatting pass would produce noise in the history.

There are two ways to handle it. I could wrap these blocks in clang-format off/on so they keep their grid look. I am doing that in the transient engine test for PlainEngine, which reads like a table of constants per profile and character. Here the payoff is small. The cases are independent rows, and one per line reads just as well and diffs better when a case is added. So I accept the formatter's output and fix only the layout.

Nothing semantic should move. Every triple and pair must carry over with the same values, in the same order, including the trailing commas that ask for one element per line. The loops over cases and steps, and the ceilings loop over 1.0 and 0.7, stay as they are. The nearby comment about steps crossing 32 × ceiling / drive still describes the list. The check worth making is that both tests still pass with the same number of iterations, and that running the formatter again leaves the file untouched.